Palette learning for animated GIF output is slow. The per-sample winner search scans every neuron several times over, and the hot loop never uses wider vector instructions, even on processors that have them. It should run faster on AVX2-capable machines and a bit faster everywhere else. The learned palette must stay exactly what it is today, for every input, on every processor: same tie-breaking, same handling of nets with fewer than 256 colours, same sampling schedule. Output must stay reproducible because it depends only on the pixels.

Right now `Net::contest` runs a fixed 256-step loop. It writes each neuron's plain distance into `dist` and its biased distance into `biasdist`, and it decays `freq` and `bias` as it goes. Then it calls `first_min` twice. Each call takes a min over the first `size` entries and then walks forward again to find the first index with that value. So every sample makes five passes, and two of them (the search for the position) don't vectorize. Neurons past `size` start at 0 on all channels, and they can't win only because `first_min` stops at `size`.

I want to merge all of this into the one loop as two running min reductions. The key is value * 256 + index. Plain `std::min` over that key orders by value first, and among equal values the lowest index wins, which is exactly the first-minimum rule of the reference's strict comparisons. The low 8 bits give back the position. This holds for negative biased distances too, because v*256+i is still monotonic in v for i in [0,255]. A compare-and-select loop that tracks both a value and a position would also work, but compilers vectorize it poorly. A pure integer min reduction becomes a simple vector min.

Once the reduction covers all 256 lanes, the `size` cutoff is gone, so unused neurons have to lose on their own. I'll initialize them to 1 << 20 instead of 0, so they sit far from any pixel. Their `freq` is 0, so `betafreq` is 0 and their bias never grows from the decay. I still need to check that `alter_single`, `alter_neighbours` and `set_radpower` never touch indices past `size`. If they did, they could pull those neurons back in. Overflow also needs care. Three channels at about 2^20 each, times 256, stays under INT32_MAX. The biased key depends on how large `bias >> (INT_BIAS_SHIFT - NET_BIAS_SHIFT)` can get. I'll check its bounds, but since the reference keeps those values in int, they should be comfortably small.

For the wider instructions, I'll move the whole training loop out of `neuquant_learn` into a free function with `target_clones("avx2", "default")`. That way the contest gets inlined into code built for AVX2 and the dispatcher picks the right build at load time. I clone the loop rather than `contest` itself so the call isn't an indirect dispatch per sample. Everything is integer arithmetic, so both clones must produce bit-identical palettes, and that's why this is acceptable at all. Inside the moved loop, the initial radius now comes from `net.size` instead of `colors`. The constructor sets them to the same value, so nothing changes. The `n > 0` guard stays at the call site. I need `<cstdint>` for `int32_t` and `INT32_MAX`.

The edge cases are the ones the reference already handles. When there are fewer than 100 samples, `delta` clamps to 1. When n is below the largest prime, every pixel is sampled. `step %= n` covers tiny images. All of this moves over unchanged. Ties between neurons are the subtle part. The plain and biased winners can differ, and both must still pick the first index.

Tests should pin down exact palettes for fixed inputs at several colour counts, especially small counts like 2 or 16 where most of the 256 lanes are padding. They should also cover inputs with repeated identical pixels, so ties really happen, and very small images with fewer samples than `NCYCLES`. If possible, the same test should run with the AVX2 clone forced on and off and assert identical output. The other file's per-frame parallel GIF writing is separate work and shouldn't change these palettes.